The sources don't match what the project's formatter now produces. Some statements are wrapped at a narrower width than the style allows, trailing comments are padded to stale columns, and some lines run past the limit. So a format check reports differences, and unrelated edits pick up noise. The code should be brought to the formatter's output with no change in behaviour.

In `Series`, the child-side condition that opens the input and output files, changes into the work directory and redirects descriptors 0 to 2 before `execv` is split over two lines. In `RunCheck`, the `jobs` computation breaks inside the `std::min` argument list. Under the current style, with what is probably a wider column limit, the first fits on one line. The second is better broken after the `=`. I only re-wrap these lines. The order of the `&&` chain stays exactly as it is, because short-circuiting decides whether `chdir` and each `dup2` run at all. The French failure message and the `_exit` path are untouched.

The same formatting pass has to touch other files. Short `case` labels in `Judge` join their statements. The over-long U+FFFE/U+FFFF test in `XmlEscape` gets split. Trailing comments in `CheckOptions` and `RunOutcome` get re-aligned. Nothing semantic changes anywhere. A test here should pin down that a formatter dry run over these files reports no differences, and that the existing check and judging tests pass without edits.